The agent keeps a WebSocket open to the cloud, but a "print_job" message pushed over it does nothing; jobs are printed only when the agent polls for them over HTTP. A job announced on the WebSocket should be printed at once, without waiting for a job poll, so that cloud-pushed jobs reach the printer in real time.

The Hooks struct in this header already lets the client hand work to other components: pollJobs, executeCommands, wsLoop, and the outbox hooks. Nothing routes a job ID from the WebSocket reader to the job pipeline. I'll add a handleWSPrintJob hook taking the int64 job ID, documented as running on the reader's task. The pipeline's InstallHooks fills it in. The other choice would be to have the WebSocket code reach into the pipeline directly, but that breaks the hook pattern the header already follows.

The WebSocket loop lives outside Client, so it needs read access to a few things. I'll add wsConnected() to match setWSConnected, a const hooks() accessor, and onForceUpdate(). The last one is noted as set before Run and read afterwards without a lock. main has to wire wsLoop and executeCommands through a client pointer that is set once New returns. Tests should check that a pushed print_job reaches the printer with no GET /client/jobs, and that a refused upgrade logs the retry and leaves the agent on HTTP.